The oligo list's state is split between the list control in the main window and the oligo list document. Counts, the edit lock and the saved state are each kept in more than one place, so they can disagree. The document should be the one owner of the rows, their count, the lock and whether the list is saved. The window should only show what the document reports, such as the "oligos in list" line.

Today the window keeps copies of things the document already knows. When the document's editLockChanged fires, a handler copies the flag into the listbox's locked member. For the plain count line, writeCountLine reads list.ListCount() from the control. The line with the longest oligo reads the stored NumberOfOligosInListbox field after Update_OligoListBox_Properties. LB_Oligos_CellClick also calls SetCurrentlySelectedOligo, which is an empty stub in the header. Each copy can go stale. For example, the label could count control rows that the document has not yet accepted, or the reverse. So I take the plain count from OligoList().rowCount(). I make NumberOfOligosInListbox a computed call instead of a field, so nothing has to keep it current. I drop the lock mirroring, because the lock should be asked of the document rather than pushed into the control. I drop the stub and its declaration because they do nothing.

Elsewhere, saving goes through the document. That means the window's own saved flag and its writeListFile helper go away, and SaveOligoList and FileSave report success as a bool. The benchmarks fill the list by opening rows through the document instead of adding them to the control. I still need to check that the listbox reads the lock from the document wherever it used `locked`. A test should pin that the count label matches the document's row count after an open, an edit and a clear, including an empty list. It should also check that a locked document still refuses edits made through the list.